The simulated counter cannot answer history queries for past days' orders and trades. It also has no way to give accounts messages when it starts. Operators want to set up startup messages in the counter's INI file, each for one account or for every account, with a kind, title and content. They also want to set how many rows a history answer carries when the request gives no row count. This lets clients exercise their history and message features against the simulator.

Today the counter config header describes the [Counter] keys up to PasswordKey, then [Account.<fund account>] and [Faults]. CounterConfig holds the accounts, refusals and answer delay but no messages and no history paging. The engine keeps only the current trade date's records, so the history queries I am adding to the trading front need a default page size and a source of messages. I am adding a MessageConfig struct with account, kind, title and content. Account is empty for every account. Kind defaults to '0' (0 system, 1 risk control, 2 other).

CounterConfig gets a messages vector and historyPageRows, which defaults to 100. The loader clamps HistoryPageRows to 1..500. It reads every section whose name starts with "Message." without regard to case, the same way it matches Account sections. An empty Kind falls back to '0'. I am documenting both in the header comment so operators can find them. Tests should check the clamp bounds, the empty Kind fallback, and that an empty Account loads as empty.